The guarded way of opening a GSettings object is written twice: once in the presentation change code and once in the GNOME dark-mode check, each with its own reference handling. One shared opener should serve both, so that neither place can drift into opening a schema or key that would end the process.

Today GSettingsChange::Open first gets the default schema source and looks up mSchema. It checks that the schema has mKey and only then calls g_settings_new_full, then unrefs the schema. The guard is there because GSettings aborts on a schema it does not know. GnomePrefersDark repeats the same lookup for "org.gnome.desktop.interface" and "color-scheme". After the check it calls g_settings_new by name and unrefs the settings by hand. Two copies of a check that prevents a crash are one edit away from disagreeing.

I'll move the whole sequence into a helper, OpenGSettings(schema, key), that returns a GObjectPtr<GSettings>, or null when the source, schema or key is missing. Open then just returns it. The Qt dark-mode check uses it too and lets the smart pointer release the object, so its manual g_object_unref goes away and it no longer needs gio.h itself. A test should confirm that an unknown schema and an unknown key each give null rather than an abort.